On Linux, a game folder with a launcher named mygame or MyGame.sh beside mygame.pfs does not get mygame.pfs as its main archive. The same happens when the engine binary is installed under the game's name. Only a Windows NAME.exe beside NAME.pfs counts as a pair today, so these folders fall through to root.pfs or elsewhere. A Linux launcher, or the engine named after the game, should pick its NAME.pfs just as a Windows NAME.exe does.

Right now ChooseMainArchive collects the .exe files and .pfs files from the directory listing. It pairs any exe whose Stem equals an archive's stem, and uses the archive only if exactly one pair exists. After that it falls back to root.pfs and the appended-archive rules. I want to widen "exe" to "launcher". A launcher is a .exe, a .sh, a file with no extension, or the basename of executablePath itself. That last case covers the engine renamed to the game, even when that binary sits outside the game folder.

The exes list still feeds the appended-archive rule, so it stays as it is, and I add a separate launchers list. One trap is that mygame and mygame.exe beside mygame.pfs would count as two pairs and fail the single-pair test. So I loop over archives and stop at the first launcher that matches. Files with no extension, like README, only matter when a README.pfs exists, so they are harmless to include. I also need to update the header comment.

The tests should cover:
- a bare launcher and a .sh launcher, with letter case differing;
- NAME plus NAME.exe counting as one pair;
- the engine's own name;
- an extensionless file with no matching archive still falling back to root.pfs.